When a lineage graph starts from a program, every step that runs that program is placed at the start level. That level is never cut, so a program with thousands of steps produces a huge, unreadable graph. The depth cap should apply to them. A program's steps should sit one level away from the program so the cap can trim them. A job's steps should still stand beside the job at the start.

Today both `OnHop` (when `hop.from` is null, meaning a start step) and `WalkFromSteps` place the start steps at level 0, whatever the start node is. For a job that is right, because a job has few steps and they belong beside it. For a program, the steps come from `StepsRunning` and can number in the thousands. At level 0 they sit with the start node, where no cap reaches, so the graph blows up. I want a small helper, `StartStepLevel`, that returns 0 when `request_.start` is `NodeKind::Job` and 1 otherwise, and I want both placement sites to use it. Changing the level inside `PlaceStep` would be the wrong place, because `PlaceStep` also handles reached steps at `hop.depth`. Only the start case should shift. Hops beyond the start keep `hop.depth` and keep their datasets at `hop.depth`.

Other start kinds, such as datasets, whose first hop also has a null `from`, will now land their start steps at level 1 too. I need to check that this is what I want, and that `WalkFromDatasets` agrees. In the same spirit, the dataset-use table and its JSON gain row limits elsewhere, and callers like `DatasetPage` pass -1 for all rows. A test should pin that a job start keeps its steps at level 0, and that a program start places them at level 1, where a cap trims them.